A course can only be built from a manifest by giving a file path. Callers who already hold the manifest's parsed XML root must write it to disk just to load it. They should be able to fill a course directly from an already loaded root element, with the same behaviour as loading from a file.

Right now `TParcours::LoadManifest` does everything in one place. It checks `FileExists`, calls `LoadXmlRoot`, and returns if the root is null. Then it reads the root: it converts every mastery score first through `MasteryScores`, so a bad score leaves the course as it was. After that it walks the `resource` children of `resources`. The file step is the only part tied to a path, so I'll split at that seam. A new public `ReadManifest(const TXmlNode&)` takes over the body. `LoadManifest` keeps the existence and null checks and calls it when the root is present. Taking a reference rather than a pointer leaves the null handling with the loader, and the header only needs a forward declaration of `TXmlNode`.

The existing behaviour has to hold unchanged. A missing file or an unparseable one still leaves the course untouched. A root with no `resources` still adds nothing. Scores are still all converted before any SCO is added. Tests should build a root in memory and check that `ReadManifest` gives the same SCOs and scores as `LoadManifest` on the same manifest. They should also check that a bad score adds no SCO, and that a resource without an item at its position gets 0.